The colour-view table has cases for the west rooms, the way back to the hall and the upper house, but none for the witch's fight in her lair. That leaves the lighting of the lair during the fight unchecked. I want views across several phases of the fight, covering both the lit spots and the dark stretch, so that a regression in the lair's lighting is caught.

Each entry in kViews names a view, gives a camera position, an expected colour value (0, a plus value, or kOff) and a second expected state (0, 1 or kUntouched). Some entries also take a setup callable. InTheRealm, for example, sets kVampireBeaten. The "WayBackHallOnSideOff" entry sets kWitchPhaseSlot to 10 in a lambda, so phase state is already driven through that slot. For the lair, the witch's body has to exist and the phase slot has to hold a particular value. Doing that in a lambda for each entry would repeat the same CreateWitchBody call with its seven numbers many times. So I'm adding a small template helper, parameterised on the phase. It creates the body and writes the phase, and each entry passes InTheFight<N> as a plain function pointer. This also keeps it consistent with the existing named setup InTheRealm.

The lair goes dark while the view's x is between 1761 and 1805 inclusive. The useful test points are the two edges of that range and spots just outside it. 1760 and 1806 should be lit, 1761 and 1805 should be off, and 1820 should be safely lit. I'm spreading these edges across phases 3, 5, 6, 7 and 8, so each phase of the fight gets at least one case. I'm keeping the second value as kUntouched because the fight shouldn't change it. I still need to confirm that the arguments to CreateWitchBody match what the game actually spawns.